The login dialog does not behave the way users of the old program expect. The password field should show "*" for each character typed. Pressing Enter should move from the user name to the password and then to the OK button. Pressing Enter on the focused OK button should log in. Today the tests run without the program's startup conventions, so none of this is checked.

The login test class only checks the credential logic through its data-driven ellenoriz cases. It never runs the dialog the way a person types into it. The program-wide conventions are meant to live in one place that is applied at startup and shared by every window: "*" as the password mask, Enter moving focus and pressing a focused button, and Qt texts in Hungarian. A test that builds Tfrm_Login without applying them would test something other than what users get. So I apply AlkalmazasKonvenciok(*qApp) in initTestCase, the same way the shared-window tests do, and I need the Alkalmazas.h and QApplication includes for that.

The new test shows the dialog and waits until it is the active window, because focus checks mean nothing otherwise. It types "rendszergazda" into edtFelhasznalo and presses Return, then expects focus to be on edtJelszo. It types "admin" and checks that displayText is exactly five stars. The next Return must move focus to btnOK without closing the dialog, so I check that it is still visible. The edge case is that Enter on the password must not trigger the default button early. Return on the focused button must then close the dialog with QDialog::Accepted. TesztKornyezet must have collected no message texts, which pins down that the login really succeeded and no error box appeared.